When a tall picture goes into the RTF output, it is sized to nearly the full page height. A word processor then pushes it to the next page, leaving its title alone at the bottom of the previous one. Tall pictures should be sized so they stay on the same page as their title.

Today a picture's size in twips is its pixels times kTwipsPerPixel (15). It is then scaled down, keeping its proportions, to fit kMaxPictureWidth (the tables' width, 9000) by kMaxPictureHeight (12600). 12600 twips is roughly the text height of a Letter page, which has 12,960 twips between the default margins. That leaves no room for the empty lines and the title bar written above the picture. So a picture capped at full height cannot share a page with its title, and the title ends up orphaned. I'll lower the height cap to 11200, which leaves space for those lines, and rewrite the constant's comment to explain where the number comes from. The width cap and the scale words stay as they are.

In the test, the header comment needs the new bound. The "too tall" case is 300 by 1680 pixels, or 4500 by 25200 twips. Fitting it to 11200 high scales it by 4/9, which gives exactly 2000 wide, so there is no rounding to worry about. The test should pin picwgoal2000 and pichgoal11200, with picw300, pich1680 and scale 100 unchanged. The "too wide" case still expects 9000 by 2250.